While watching a run in the main window, there is no way to see what one particular agent is doing. I can see markers move, messages and trails, but I cannot pick an agent and read its position, whether it leads, whether it has left the arena, where its last turn was heading, its exploration gene, who it sends to, or which messages are still on their way to it. Clicking an agent in the arena while the run is stopped or paused should show these details, read straight from the live state, so that a strange movement can be explained.

The arena view today only draws agents, messages and trails. It does not react to the mouse. The state does not record where an agent was heading on its last turn, because `turn` computes the heading locally and then drops it. So the first things I need are for `Agent` to keep the heading point and what gave it (wandering, retina or map), and for the arena to turn a click into an agent index. I map the pixel back into design coordinates and pick the nearest visible marker. The reach is at least two cells, so small markers can still be hit. The main window then hands that index to an inspector panel in the left column.

While a run is going and not paused, I will ignore clicks. The state moves on before anyone could read the panel, so showing a snapshot there would mislead. An inspector that polls the state on a timer is another option, but a click while paused or stopped keeps things simple. The panel must still refresh on each step, though. Otherwise it shows the agent as it was when clicked, not as it is now. That refresh needs checking in the step and cycle paths of `MainWindow`, which I have not finished reading.

This test file needs a test that goes through the real window. I will turn on the exploration gene and apply the "Tab 10b" preset to ten agents so that there are links and messages. While paused, the test clicks the pixel centre of marker 0, then steps fourteen times and stops. On every frame it compares each label with `s.agent(0)`:
- index "0" and the cell as "(x, y)";
- leader "yes (rank 1)";
- out of arena as the inverse of `inArena`;
- heading as "(headingX, headingY)";
- the genes text starting with "exploration " followed by `expGene`;
- links as a comma-separated list of every k whose `links[k]` is 1;
- the message list count equal to the queue slots whose receiver is 0 and whose delay is above zero.

Checking on every step, not only after the click, is what pins the refresh down. The final check that the frame count is 15 makes sure the loop really ran.

The marker centre has to be scaled by `kDesignWidth` and `kDesignHeight` against the widget's real size, or the click misses when the window is resized. I also need QLabel and QListWidget in the includes. The benchmark probably also gains a watched, message-heavy case, to see what drawing costs when agents talk.